A document that sits directly in the root folder, such as "/a.ico", gets an empty folder path. An empty path is also what a bare name with no folder gets, so the two cases look the same. The root should count as a real folder, "/", and joining it back to the file name must not produce a double slash.

Today SplitPath drops the quotes and then cuts at the last '/'. When that slash is at position 0, text.left(0) is empty, so "/a.ico" yields an empty TgtPath. JoinPath puts "" and "a.ico" back together as "/a.ico", which is the only reason the empty value seemed acceptable. The trouble is that a plain "a.ico" with no slash also gets an empty TgtPath. Anything reading TgtPath cannot tell "in the root" apart from "no folder at all". The command-line case with a working directory of "/" has the same problem: it ends up with "" as well.

I'll special-case a slash at index 0 and return "/" with the rest of the text as the file. JoinPath then has to stop adding a separator when TgtPath is exactly "/", or the round trip would give "//a.ico". I won't strip trailing slashes in general, because the documented rule is no clean-up. The header comments need updating, and so does the TgtPath member comment, which currently promises no trailing separator. The tests should pin down several things: "/a.ico" and its quoted form give "/", a bare "/" gives "/" and "", JoinPath("/", "a.ico") gives "/a.ico", and a relative name under cwd "/" now gives "/".